The window tests each drive usb_dl_bench their own way. The fault-injection helpers and the records end-to-end test both have a driver loop, and the two differ. One has a 30-second limit and merged output. The other has a 20-second limit, and it waits for the listing to settle afterwards. Neither treats a "not confirmed" event as a failure. The multi-board window tests also dig through the window's widgets by object name, each in its own ad hoc way. We want one bench driver that every window test uses, with the stricter checks and the settling step. We also want one shared way to read the multi-board window's slots, status log, pictures and running downloads. That keeps tests consistent and failures meaningful.

Today there are two bench drivers. Faults::runBench merges the driver's channels. It keeps the event loop turning with QTest::qWait(5) for up to 30000 ms, and on timeout it kills the driver and warns. It counts the run as good when the exit code is 0 and the output lacks "not delivered". It returns right after that. tst_RecordsE2E::bench waits only 20000 ms and does not merge channels. It never kills a driver that overruns. It reads exitCode even when the process may still be running. It does call settleListings() at the end. Neither of them checks "not confirmed". So a bench event the window never acknowledged can pass silently, and a test then races with a listing that is still running.

I'll put one runBench in the shared window test environment header, next to settleListings, so it can call it directly. It takes the merged-channel, 30-second, kill-on-overrun behaviour from the faults version. It also rejects "not confirmed", and it ends with settleListings(), as an operator's next step would. The faults version resolves the binary through binDir(). That belongs to the Faults namespace, and this header should not depend on it, so I read QUOR_BIN_DIR from the environment. I still need to check that every test that uses this header has that variable set. The faults header then includes the environment header and drops its own copy, and its top comment points to the new home. The records test drops its private bench member and calls runBench at each plug. The header needs QDebug for the qWarning streams.

One edge case is a driver that hangs. The loop ends at the timeout, then the function kills it, waits up to 5000 ms, and returns false without touching settleListings. Output is read before the state check, so a caller still gets what the driver printed, even on failure. A driver that runs but sends no event adds nothing to worry about. Settling then just returns promptly, which I expect but should confirm in settleListings.

Next to the driver I'll add a small view over the multi-board window, keyed by object names. It covers named buttons, the statusText log, progressBar_n and the group boxes. The first group box is "groupBox" and the rest are "groupBox_n". It also gives the status_n label's pixmap as an image, or a null image when there is none. For comparing pictures it gives a resource image scaled to 90 by 90 with aspect kept and fast transformation, in premultiplied ARGB32, matching how a slot shows it. I still have to check that loadPictures really scales that way. Downloads are the QProcess children that are running with "-p" among their arguments. That excludes listings, which come and go with device events. MainWindow now keeps its per-slot state in BoardSlot, so tests should not reach into private members, and object names give a stable surface.

The tests should pin down three things. runBench fails on a non-zero exit, "not delivered", "not confirmed" or a timeout. Once it returns true, listings have settled. The records test's batch counts and watchdog line still come out the same through the shared driver.